The database set-up wizard cannot be reached from the label view today. Its menu command does nothing, and the data-source docking bar has no button for it. The database tree only ever shows "no data source". Users need to run the wizard and pick a source. Once they finish, the tree should list the source, its table and fields, and it should say so when the source fails.

Right now the view's RegisterEditCommands binds line and fill colour, rotate, item frames and the like, but command 32934 has no handler, so the wizard is never reached. FillTrees just clears the database tree and puts in a single "no data source" root. I'll give the view an OnDatabaseSetup that runs the wizard on the document. On Finish it rebuilds the tree through a separate FillDatabaseTree, and it repaints the viewport whether or not the user finished. Then I'll register the command in RegisterEditCommands next to the other edit commands, with the same constant 32934 that the docking bar uses.

The new docking bar's button and its root context menu have to reach the active view the same way the menu does. Routing them through the shared router seems cleaner than giving the bar a direct view pointer. The router is held in a file-level g_router that is only set through SetCommandRouter, so I'll add a static GetCommandRouter accessor. Callers must handle a null router, because no view may have set one yet. A test should check that executing 32934 reaches OnDatabaseSetup and that cancelling the wizard leaves the tree unchanged.